When the link loop runs without a separate sums thread, every evaluated link is first copied into a LinkFigures record. That record is then read back only to add the link's measures and statistics. When the links CSV is open, a second copy is built for it. This is wasted work on the hot path of every link. The loop should add its sums and statistics straight from the link record and its working values. The accumulated results must stay bit for bit identical to today's.

Today add_link_measures takes only a LinkFigures. It returns early unless the status is kEvaluated, then rebuilds LinkValues with working_values(f). From the figures it reads only distance, original_time and construct: for the timed and otimed tests and for add_cost_measures. process_link builds figures through a fill lambda, both for the inline LinkSums call and again for the links CSV. The harness's add_measures does the same. The sums thread does need the figures, because they are built into its ring. The loop's own thread does not.

I plan to move the body into an always-inlined add_measures in the anonymous namespace. It will take the LinkValues plus the three scalars. The existing overload becomes a thin wrapper around it. A new overload takes the LinkRecord and the values, passing link.distance, link.time and link.construct. That assumes fill_link_figures copies link.time into original_time, which I still need to confirm. Because both overloads share one body, the arithmetic cannot drift.

The new overload has no status to check, so callers must check for kEvaluated themselves. LinkSums and the harness will do that. The header also gets the declaration. LinkSums gains a record-based call, and its statistics part becomes a shared template. The stats_miles and stats_minutes overloads for LinkRecord must match what the figures hold; minutes reads period_times at time_slot_count, which I need to check against fill_link_figures. The detailed stats_link still fills figures, but only when validation or the CSV asks for them. The test should compare the threaded path against the inline path, covering every accumulator bit for bit, the status counts and the top deviations, in both validation and cost runs.